Saving or uploading a large capture from the editor freezes the window while the picture is encoded and the history record is written. Those steps should run off the GUI thread so the editor stays responsive, aiming for no GUI stall much over 50 ms at 3840x2160. Nothing may be lost: history records, destinations, the uploaded image, and any capture that arrives meanwhile must all still come out right.

Right now the capture-history test clicks save or upload through `QMetaObject::invokeMethod`, or closes the editor to discard, and reads `CaptureHistory::load()` on the next line. It also takes the first upload box straight from `app.uploads()->boxes()`. That only works because everything runs synchronously on the GUI thread: the record is on disk and the box exists before the call returns. Once history writes and PNG encoding move beside the event loop, both assumptions break. The test would read a stale history file or find no box yet.

So the test needs explicit barriers. For history, I want to wait on the writer that `app.history()` returns before each `load()`, which is why I include its header here. A blocking wait is better than polling `load()` until the count grows. The cancel case checks that the count stays at 2, and a poll can never prove that nothing more will arrive. Only draining the writer first makes that negative check meaningful.

For uploads, the editor is disabled while it encodes. A shared `TestEnv` helper can invoke the slot and then wait until the editor is enabled again. Most of the upload tests use that same pattern, so those should switch to it.

The tests should still pin down the exact record counts and destination lists after each step. They should also cover a new case: a capture shown while encoding is still running. That capture must stay in the editor, while the upload carries the earlier picture.